Walking a sorted mailing in presort order still reads the old work tables: parallel integer columns where a piece's ZIP carries its ZIP+4 status as a sign and its rejection as an offset past 100000, records and containers count from 1, and 0 means "no record". The mailing now keeps pieces, ZIP groups, sort groups and containers as structured lists counted from 0, so this walk has to follow. It should place the same pieces in the same order and report the same containers, with every index counted from 0.

Today `Walk` holds a reference to `WorkTables` and builds a `RecordIndex` from `pieceZips` and `pieceInCounty`. Every record from 1 up to a row count, clamped by `recordRows`, is decoded. A value at or below -100000 means rejected and is skipped. Otherwise `absolute(value % 100000)` is the ZIP, `signClass` turns the sign into -1, 0 or +1, and the in-county column is compared against 1. `queueKey` packs all three into one key. `sourcesOf` then picks signs: all three for an ordinary mailing, and for a co-sacked one -1 when `sortGroupFlags` is 1, +1 when it is 0, and nothing for any other flag. Record 0 is the "none" answer from `front` and `earliest`, and containers run from 1 to `containerCount()`.

The mailing now exposes `pieces()`, `zipGroups()`, `sortGroups()` and `containers()` as vectors, counted from 0. A `Piece` has its own `zip`, `withoutZip4`, `inCounty` and `rejected()`, so the sign and offset tricks are gone. The walk has to read those lists directly. I'll store the `SortedMailing` itself instead of its tables. `RecordIndex` will take the piece vector and size `taken_` to it, and `recordRows` goes away because there is no longer a counter to check against table lengths.

The queue key becomes ZIP, then a without-ZIP+4 bit, then an in-county bit. A two-way side replaces the three-way sign class. A plain ZIP now falls on the with-ZIP+4 side, which was the 0 and +1 classes before. For a co-sacked group the side is simply `group.nonbarcoded`. For any other group it is both sides, with without-ZIP+4 queues listed first as in the old -1, 0, +1 order. I could keep an integer sign inside the new key to mirror the old code, but that would carry the old encoding into a model that no longer has it.

The key edge case is the sentinel. Record 0 is now a real first piece, so the "nothing left" value must be something else. I'll add `NoRecord = -1` and use it in `front`, `earliest` and both loops in `zipGroup`. Missing one of those would silently drop the first piece of the mailing.

A `ZipGroup`'s `zip` may still be negative, because groups are built from a piece's `zipKey()`, so `sourcesOf` takes its absolute value before looking up queues. Piece ZIPs are probably already non-negative, since the save path stores a rejected one as minus code times 100000 minus the ZIP, but that is worth checking. The old "flag neither 0 nor 1 gives no sources" case can no longer happen because `nonbarcoded` is a bool.

`WalkPresortOrder` will loop containers from 0 to `containers().size()` and pass 0-based numbers to `beforeContainer` and into `PlacedPiece`. Every caller of the walk, such as label and report writers, needs a look so that anything printed for users adds 1 where it used to print the raw value. The save code already numbers from index + 1. `sortGroupsIn` and `zipGroupsOf` now take a size_t, so their signatures should be checked too.

Tests should cover these cases:
- The very first piece (index 0) gets placed.
- A co-sacked mailing sends with- and without-ZIP+4 pieces only to the matching group.
- An ordinary mailing interleaves both sides in original read order.
- In-county pieces come first and stop at the group's in-county count.
- Rejected pieces never appear.
- `beforeContainer` sees 0 for the first container.